The shared test helpers for the updater live in one catch-all header. The updater test world also hands out its install folder and other paths as public data members that tests read directly. Tests should depend only on the helper pieces they use: child processes, scratch files, and update payload bytes. They should reach the world's paths through accessors rather than fields. This release test still needs to install the old release and verify the new one exactly as before.

This release test builds an UpdaterWorld and copies the old release into it with cp -r into world.folder_. It then runs the update and checks the result through verify, uninst.lst and gone.txt, all against the public folder_ member. The world's paths are becoming reachable only through accessor calls, as the fault and kill tests already show with folder(), updater(), dir() and lock_dir(). So every folder_ use here has to become folder(), or the file stops compiling. The helpers those tests used to get from testing/test_util.h are split into child_process, scratch_files and update_bytes headers. This file uses RunProcess and ProcessResult, ReadFileOrEmpty, and probably payload-building helpers. Until now it likely got them indirectly through updater_world.h or the mkupdate fixture, so I include all three headers directly rather than rely on that.

I keep a plain rename instead of caching the folder in a local reference. The mkupdate round-trip test does cache it, but here the uses are few and the call reads clearly. Nothing about behaviour should move. The expected verify output still says "all 7 listed files match", and the uninst.lst contents and gone.txt text stay the same. The test itself is the check that the accessor returns the same folder the updater writes into. The other ReleaseTest cases, such as the dry-run test, still need a look for leftover folder_ or updater_ uses.